The library-reading calls fill caller-owned out-parameters and return a bool. Callers must build an empty value first, and after a failure they may still hold a half-filled one. The name encoding is an optional trailing argument that is easy to forget. The thumbnail code and the other callers should get their results back as optional values and always pass the encoding explicitly. The failure helper's header now lives under fileio.

Right now drawLibrary declares an empty LibraryListing and hands readLibraryListing a pointer to it. It does the same for the bitmap, passing a pointer to a QImage into readLibraryBitmap. It also passes holder.slide by reference to readLibrarySlide, and it never gives an encoding, so the default is used. The reader API now returns std::optional for the listing, the bitmap and the entry bytes. Its encoding moves to the second argument, and readLibrarySlide takes the slide record by pointer. This file just has to follow along. I bind the listing to a const optional and take a const reference to *read, so the rest of the function keeps reading `listing` unchanged. I keep the old default behaviour explicitly by passing NameEncoding::automatic(). I dereference the bitmap when handing it to drawBitmap. I pass &holder.slide so that HeldSlide still owns the block until drawSlide is done. The include moves from base/failure_p.h to fileio/failure_p.h, where failBecause now probably lives.

The error paths still return std::nullopt, and the error text is still set by the reader. The "holds no entries to show" check stays as it is. The other callers (the sheet renderer, the opened-file loader and the fuzz-style checks) change in the same way. A test should pin down three things. A library whose thumbnail is a bitmap still draws. A slide entry still draws through the held block. A truncated or empty library still fails with a message.